The journey test that types into the genre and title fields and leaves them by Ctrl+S, Tab, Return, a click into another field and a click on another movie is harder to read than it needs to be. Its comments are long and spread through the body. When the final check fails, the message includes the movie's full temporary file path, which is long and changes on every run. I want the test to say the same things more briefly. Each failure should name the way of leaving or the movie number, so a failure is quick to read and the same from run to run.

The test walks two fields, the genre combo box's line edit and the title edit. For each of five ways of leaving a field, it types three texts into three consecutive movies: a value, the same value again, and an "Eigener Text" of its own. Each genre value comes from the genre's list entries, and each title value is "Titel" plus the way number. After every leave it checks that the record in `list().arrangedObjects()` holds the typed text. It then saves all, and for each of the 15 movies it reads the atoms with `atomicParsleyAtoms` and clicks the row. It checks that the saved atom and the field both show what was typed. The behaviour is right. The problem is how it reads and how it reports.

The header comment takes four lines to say what a short one can say. Two more comments inside the body explain the `ways` and `fields` tables. The `ways` comment says a command finds the field still focused, and the `fields` comment names the atom and list columns. I want to fold the first point into the header and drop both inner comments. The table entries already show the atom and the list column by their layout. I'll also rename the first way from "Save by its shortcut" to "Save by Ctrl+S". It names the actual key, and the entry then fits on one line.

In the typing loop, a `SCOPED_TRACE` carries the key, the text and the way's name. The only assertion in that scope is the one `EXPECT_EQ` on the record. So I can stream `ways[way].first` straight into that expectation and drop the trace. `EXPECT_EQ` already prints both the expected text and the actual value, so the text is not lost. The key is no longer named, but the first two texts differ between the two fields, either a list genre or a "Titel" string, so it can usually be told apart. The way of leaving is the fact that matters most here, because each way is a separate path through the editor.

In the check after saving, the messages stream `path.toStdString()`. That path is inside a temporary folder, so it is long and differs between runs. I'll name the movie by its index instead, "saved for movie" and "shown for movie", which matches how the loop and `typed[key].at(movie)` are indexed. With no path variable left, I'll read the atoms right after `clickRow(movie)` from `arrangedObjects()[movie]->fileUrl().toLocalFile()`. Clicking the row should not change which file the list entry points to, so the order should not matter. Still, I want to confirm that `arrangedObjects()` is indexed the same way after selection, which it is in the typing loop.

A related test elsewhere gets the same trim. `RelativePathsBecomeAbsoluteCleanFileUrls` becomes `RelativePathsBecomeAbsoluteFileUrls` and loses its inline comment. Other tests may have similar long path messages or traces, and those probably deserve a look too. I won't assume any beyond that.

Nothing here should change what is checked. The same 15 movies, the same two fields and atoms (©gen and ©nam), the same five ways and the same three texts per way remain. The empty-alerts assertion after `actionSaveAll` stays as it is. The test should still fail on exactly the same mistakes as before. The difference is that the failure line names the way of leaving, or the field and movie number, instead of a temporary path.